The program's session file is mishandled when its name is not a plain file of its own. If the name is a symbolic link, saving changes the file it points to somewhere else. When the file cannot be written at all, for example because its directory is missing or is really a file, the save fails with no message. Warnings also name the file by whatever relative path was given. Wanted: nothing is ever written through a link, a link is left as it is with a warning that says so, and every failed save warns with the file's full path and the system's reason.

Today `IniFile::save` asks `QFileInfo` whether the name exists and is not a regular file, and refuses only then. `QFileInfo::isFile` follows symbolic links, so a link to a regular file passes that check. The content then goes through `QSaveFile`, which as I understand it also follows the link, so the file elsewhere is the one replaced. When `QSaveFile::open` fails, as it does for a missing directory or a path through a plain file, `save` returns false and says nothing. The one warning it does give, and the "not read" warning in `boundedContent`, start with `fileName_` as given. With the default name that is a bare relative name, which tells a user little.

On the library side I want to decide with `lstat`, so a symbolic link is seen as itself. It should be refused with a warning that mentions "symbolic link" and its target, and left untouched. Anything that is not a regular file is still refused as before. The write goes to a temporary file beside the name, which is then renamed over it. Because a rename replaces the name itself, a hard link is simply broken. The file elsewhere keeps its bytes and a file of the program's own takes its place here. That is why the hard-link case expects no warning and `Afterwards::OwnFile`, while the symbolic link needs a new `Afterwards::LinkKept` that checks the name is still a link to the same absolute target. Every warning should start with `QFileInfo(...).absoluteFilePath()`, so the existing expectation in the strange-files test changes from `path + ": "` to the absolute form.

In the strange-session test I add two makers, `makeSymbolicLink` and `makeHardLink`. Each puts a file under `elsewhere/kept.max` holding the program's own keys plus a foreign section, then links the session name to it. The symbolic link uses `QFile::link` with an absolute target. The hard link needs POSIX `::link`, reporting `strerror(errno)` on failure, so I should check that `<unistd.h>`, `<cstring>` and `<cerrno>` are included in this file. Both cases keep `restores` true: reading through a link is fine, and the geometry should come back. After the window closes, whenever the elsewhere file exists, its bytes must equal what was put there. That one check covers both link kinds and is the point of the change.

A second suite, `UnwritableSessionFile`, pins down the failure message, calling `IniFile::save` directly. There are two places. One is a name under a directory that does not exist, expecting ENOENT. The other is a name under something that is a plain file, expecting ENOTDIR. The warning must start with the absolute path followed by ": not written: " and contain the system's text for that error, taken from `strerror` the same way the code will produce it. Whether `save` reaches the temporary-file step or fails earlier at `lstat`, the message carries the same errno, so the test does not depend on that detail.

The same test also checks that nothing is left behind. The working directory must hold nothing but the `plain` file where the case made one, hidden entries included. That catches a temporary file that was created but not cleaned up on a failed attempt.

Elsewhere, the header comment for `save` has to say that it warns with the name and reason, and that a symbolic link counts as not a regular file. The includes swap `QSaveFile` for `QRandomGenerator` for the temporary names. The suite wants its own `PrintTo` so failures print the case name rather than raw struct bytes.